Changing the Wi-Fi power-save setting writes several stored values one after another: the on/off switch, the active power level and disable time, and the user's chosen level and time. If power is lost partway through, the stored values can disagree. Power saving may be off while a reduced level or an automatic switch-off stays active, it may be on with the old values, or the active values may be new while the remembered choice is old. Every transition (enable, disable, and changing values while enabled) should survive a cut at any point in a consistent, harmless state.

Today setPowerSave handles three transitions. Going from enabled to disabled writes WLAN_POWER_SAVE_STATUS as 0 first and only then zeroes WLAN_POWER_LEVEL and WLAN_DISABLE_TIME. Going from disabled to enabled writes the switch as 1 first and then calls writeActive. Staying enabled only calls writeActive. writeActive interleaves its writes: active level, user level, active time, user time. So a cut after the switch goes off leaves power saving off with a reduced level or an automatic switch-off still in effect. A cut after the switch goes on shows power saving on with the old values. A cut inside writeActive can leave the active level new while the user's level, and both times, are still old.

The fix is to order the writes so that every prefix is a harmless state. The user's values should always come before the active ones. If the sequence stops between them, the remembered choice is already new while the Wi-Fi keeps running as it did. For the enabled-to-enabled case I keep one helper and rename it writeLevelAndTime, since it now writes both user values and then both active values. The disable path stops turning the switch off first. It clears the active level and time and then writes the switch, so a cut leaves power saving on at full power with no switch-off. The enable path is the awkward one, because the switch belongs in the middle. It writes the user's values first, then the switch, then the active values. The disable path has already zeroed the active values, so between the switch and the active writes the Wi-Fi runs at full power with no switch-off, just as it did while power saving was off. A single helper called after the switch would reintroduce the "on with old values" window, so I inline these writes there.

The restart decisions stay exactly as they are: state.userLevel != 0 on disable, level != 0 on enable, and level != state.userLevel while enabled. The disable path leaves the user values alone, as before. Whatever reads these keys at boot probably still needs a look, to confirm how it treats a user value that differs from the active one.

A test should stub writeNumber, record the order of keys, and check each transition's sequence. It should then simulate a stop after every write and assert the invariants. With the switch at 0, the active level and time are 0. With the switch at 1 and the active values not yet written, they are either the old ones or 0. The user values are never older than the active ones.